The hostconfig rebuild step and the upgrade-state flag word are being retired, yet our emulator test runners still expose them: the record runner accepts a "rebuild" step and the MTD runner accepts "state" and "set-state". These runners should offer only the operations that remain, so that they no longer depend on the retired code.

Today `step()` in the record runner dispatches on the operation name. For "rebuild" with four arguments, it appends argv[3] into `settings.hostcfg` with a bounded `strncat`, calls `rebuild_hostcfg(&settings, &rec, &hc)`, prints "hostcfg %s" and returns the result. The file-scope `hostconfig hc` and `kru_settings settings` exist only for that branch. I am taking the branch out instead of stubbing it to fail. A stub would keep this runner tied to `rebuild_hostcfg` and those types. Once the branch is gone, both globals are dead and go too, and the usage comment stops listing "rebuild REC CFG". Any call with "rebuild" now falls through to the existing `return 99`, just like any other unknown operation.

The MTD runner gets the same treatment. Its "state" and "set-state" branches call `get_upgrade_state` and `set_upgrade_state`, so they go, along with the `hostconfig_flags.h` include and the mention in its header comment. I still need to check whether this file's includes pull in a hostconfig header that is now unused, and which tests or scripts call these operations, since they would probably start seeing result 99. Tests should confirm that crc, layouts, late, decide and rebuild-meta behave as before, and that the retired operation names return 99.